Building a direct design row that has CLASS effects takes two passes today. The first pass looks up every CLASS variable's level, and the second walks the effects to copy their table columns. When every CLASS effect involves a single variable, this double pass is wasted work on every row. The same row, levels and usability answer should come faster in that common case, with results identical to the present path.

Right now direct_row calls direct_levels, which fills aLevel for every entry of aClassVar and reports whether a required level is missing or unknown. direct_class_columns then walks the CLASS effects and uses those levels to pull columns from aClassTable. When each effect has nVar equal to 1, and no variable carries more than one effect, each entry maps to at most one effect. In that case the level lookup and the column copy can happen in the same loop over entries. So in the header I record whether this holds (bOneVarEffects), plus a per-entry effect index (aEntryEffect, with -1 for none). I also declare a combined function, direct_class_part, that fills aLevel and writes the columns.

The semantics have to match exactly. When the row is unusable, aLevel is still filled. Columns already written are not to be trusted, so the caller zeroes the row. An entry with no effect, such as the position's own CLASS variable, only records its level. The flags are computed in direct_class_effects, next to where the effects are built. The old path stays for designs where the flag is false. The test should build one design both ways and compare the row, the levels and the usable flag. It should cover unknown and blank levels, a missing continuous value, and an uncovered column.